The gallery header uses its own alignment for trailing comments. Some comments have two spaces before the slashes, and some are pushed out to a wide column. The rest of the project now follows a single formatter style, so this file stands out, and every run of the formatter produces noise in it. Please bring the header's trailing comments in line with that style, with no change to behaviour, so later reviews show only real edits.

The header declares RowSignature, GalleryRow and Gallery, and most of their members carry a trailing comment. Today those comments are placed by hand. In RowSignature finger1Length has two spaces before the slashes, and columns has more. In GalleryRow and Gallery they are padded out to a column well to the right of the longest declaration. The formatter config the project now applies seems to want one space before a trailing comment, with consecutive trailing comments aligned only as far as the longest line in the group needs. The other files touched alongside this one are getting the same treatment: single-statement ifs and fors split onto their own lines, and trailing comments reduced to one space. That consistency is why I'm doing it.

The plan is to change whitespace only. In RowSignature the comments on columns and finger1Length are not next to each other. I expect each to end up with a single space after its semicolon and no shared column. In GalleryRow the widest line is the finger1, finger2 declaration, so its comment sits one space after it and the others line up with it. In Gallery the widest member is the prints declaration, and the rows, owner and skipped comments align with that. The comment text, member order and default values stay exactly as they are, and the inline size and employeeOf functions stay untouched.

There is no behaviour to test. What matters is that the build still compiles and the existing gallery refresh tests still pass unchanged. Running the formatter again on the file should then produce no further edits.